When the high-score file is damaged and cannot be moved aside, the table starts empty and the next save writes over it, so the player's old scores are lost for good. The damaged file should stay untouched, and saving should report failure instead.

Today, when reading fails, HighScoresTable::Load discards the handle and calls KeepDamagedFile with a message saying the table starts empty. It ignores whether the file was actually moved, then calls Reset. Reset saves, so if the move failed, the damaged file is replaced right away by an empty table. Every later Save does the same.

I'll do what Config now does. Load records the negation of KeepDamagedFile's result in a member, and Save returns false without writing while that member is set. Save already returns bool, so callers get a failure without a new path. This is simpler than teaching SaveVersionedFile about damaged files, and it matches how the configuration file is handled. The header comment on Save needs to say this.

The key edge case is the Reset inside Load's catch block. It runs after the member is set, so it must find Save refusing. I still need to check whether anything clears the member on a later successful Load.

A test should make the move fail, call Load, and check two things. First, Save returns false. Second, the file's bytes are unchanged after Reset. When the move succeeds, Save should write normally.